Battle characters have no way to draw random numbers through the game, so their rolls can't be scripted in tests or kept in step between clients. Each character should draw from the one battle random source the game owns, and should still get a value when that source isn't set.

Today the CharacterContext header carries pointers to game state: online-only build, match flags, list scroll and tab values. It has nothing for randomness. The battle random source type, a std::function returning a 32-bit value, is declared in the attack-rolls header, so the context cannot name it without pulling in attack code. I'll move that alias into its own small header, battle/BattleRandom.h, and include it from both headers. The context then gets a pointer to the source, following its null-pointer style, plus a DrawRandom method. TeskGame owns the actual source as m_battleRandom, sets it to RandomUInt32 in its constructor, and points the context at it when it creates the character manager.

DrawRandom has two empty cases. The pointer can be null, and it can point at an empty std::function. Both should fall back to RandomUInt32 rather than crash, which matches the header's rule that a missing member reads the game's start-up value. A test should install a scripted source and check that calls return its values in order. It should also check that both the empty-function case and the null case still return a value without failing.